When a user edits settings and then uploads from the radio, the undo history should end, because the upload replaces the document. Today it does not end if the radio happens to hold the same image the edits started from. Undo then stays available across a full document replacement. A completed upload should always start the history afresh, and a refused or failed upload should keep it.

Right now HRadioTransfer::Run keeps a copy of m_document.Image() before the transfer. After the dialog closes, it calls m_window.RestartHistory() only when the direction is kUpload and the image differs from that copy. The trouble is when that copy is taken. Because SaveModified runs after it, the copy can still hold the image the edits started from. Suppose the radio holds the image the edits started from. The uploaded image then matches the copy and the history does not restart. So the comparison sees no change and the undo stack survives. It should not, because the document was still wholesale replaced.

The question is whether the upload replaced the document, not whether the bytes changed. So I'll set a flag, replaced, at the exact spot where m_document.Image() is assigned from dialog.DocumentImage(). That assignment only happens for kUpload when TransferSucceeded is true. The before copy then has no use and goes away. A failed or refused upload never sets the flag, so its history stays. A test should cover three cases with parameters: a radio holding other settings, a radio holding the settings the edit started from, and a refused upload because of a mismatched product number. In the first two, Undo must end up disabled after the upload. In the refused case it must stay enabled.